An interactive window that is already running cannot be inspected from outside. Tools and tests can only get an observer snapshot through the one-off screenshot mode, and that mode renders without a real window. I want a command-line option, --observer-socket PATH, that lets a running window answer snapshot requests on a local socket.

The parsed launch arguments hold the toolkit options today: the shot output, the observe output, the scenario and the launcher size, each as a std::optional member with a const accessor. None of them describes a running window, so the window host has nowhere to learn a socket path from. I'll add an optional filesystem path, observer_socket_, beside the others and give it an accessor. Its comment says the interactive window answers each connection with one snapshot line. I keep it in the same style as observe_output so the parser can fill it directly.

Other code has to change with it. parse_args treats --observer-socket as a toolkit value option and rejects an empty path. It refuses the option together with --shot, because the socket only makes sense for a live window. Usage lists the option. run_window now takes the arguments and can fail while opening the socket. Tests should pin down the empty-path error, the --shot conflict, and that the inline form with = sets the path.